In `colocarPorPrimeraVez`, the two lines that keep a newly placed window inside the available space are long and hard to read, unlike the wrapped lines elsewhere. I want them easier to follow, with window placement staying exactly as it is.

Today `colocarPorPrimeraVez` builds `sitio` at the window's size and centres it on `sobre` (when it exists and is visible) or on `espacio`. It then clamps left and top with `std::clamp`. Each upper bound is computed inline inside the call, as `std::max(espacio.left(), espacio.right() - tamano.width())` and the same for the top. Nothing is broken here. The lines are simply long and mix two ideas: where the window may go at most, and the clamping itself.

I'll work out that farthest allowed top-left once, as a `const QPoint ultimo`, and clamp each coordinate against `ultimo.x()` and `ultimo.y()`. The `std::max` against the space's own left and top still has to stay. It keeps the upper bound from falling below the lower one when the window is larger than the space, which `std::clamp` requires. In that case the window still sits at the space's left or top edge. I keep the same arithmetic, including the use of `espacio.right()` and `bottom()`, so behaviour does not shift by a pixel. A test should confirm three things: a window is centred over a visible `sobre`, it is pulled back inside `espacio` near the edges, and an oversized window lands at the space's top-left.